The file list mishandles files whose names are not UTF-8, such as Shift_JIS names written by older Japanese programs or names with stray bytes. It should show them readably: Japanese text where the bytes are valid Shift_JIS, and a visible replacement mark otherwise. Whatever it hands on (the listed entries and the selection, including across a refresh) must still be the exact original name, so the same file can be opened, copied or removed.

Right now `FileListBox::refresh` collects each `entry.name` into a plain string list, matches the wildcard against that name, sorts case-insensitively with an exact-order tie-break, and uses the same string as the item text. Selection is kept across a refresh by remembering `item->text()`. Names from the folder listing are to carry undecodable bytes as lone low surrogates from the new codec, so the raw name makes poor item text. But replacing the text with a readable form and nothing else would lose the bytes, and later lookups by text would fail. I keep two strings per row: the readable form from `readableFileName` and the exact name, which goes into the item under `NameRole`. A small helper reads it back and falls back to the text. I match the wildcard and sort on the readable form, so "*.txt" catches the Shift_JIS name and order follows what the user sees. Two different byte names can show the same replacement marks, so the sort probably needs a tie-break on the exact name.

The test has to create files with raw bytes via `open` on the encoded root, because those names cannot be made from text. It should pin the shown order ("bad\uFFFD.txt", "ok.txt", "テスト.txt"). It should check that selecting rows 0 and 2 and refreshing gives back the decoded exact names, not the shown ones, and that `entries()` still gives "ok.txt" in place. It unlinks the raw names itself afterwards.